Some of the ServerInterface tests trip the compiler's ambiguous-else warning (GCC suggests explicit braces), because a gtest assertion sits directly under an unbraced `if`. That is noise in every build, and it breaks the build wherever warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In two tests an `EXPECT_TRUE` or `EXPECT_FALSE` is the bare body of an `if`: the `p.changesBy != ChangesBy::RightHolders` check, and the `prepares` and `handsOutOrMoves` checks. gtest assertion macros expand to their own if/else construct so that a message can be streamed with `<<`. Under an outer unbraced `if`, the compiler sees an else that could bind to either `if` and warns about it. The code behaves correctly, since the macro is written so the else binds inside, but the warning fires on every build, and with -Werror it probably stops the build.

The narrowest fix is to put braces around each of those three bodies. I could instead merge the condition into the assertion, for example `EXPECT_TRUE(!prepares || !m.writes())`. That would lose the clear failure message and the exact meaning of each check, so I prefer braces. The loops that wrap assertions without braces, such as the `for` over `kRdm_Reports.methods`, do not trigger this warning, so I leave them alone. No new test is needed. Every assertion keeps its condition and message, and the only result to confirm is a clean compile with all tests still passing.